The GUI saving tests prove that Apply rewrites the installed PPD the way we expect, but nothing proves that the saved file is still one CUPS accepts, or that a real job printed afterwards picks up what the user changed. A save could leave a PPD that cupstestppd rejects, or settings that never reach the printer, and every test would still pass. I want the tests to check that the saved PPD passes cupstestppd. I also want them to check that a label printed on the queue after Apply carries the new darkness and the edited start-of-job command.

Today the Saving tests drive the window, click F_ApplyButton, and compare the text of the installed PPD. For example, they look for the stored start-of-job attribute lines and confirm that a second Apply changes nothing. That covers what we write, but it does not cover whether the result works. The private cupsd started through ppd_test::Scheduler is already running with real queues, so it can answer both questions. First, does cupstestppd accept the file at InstalledPath(kFirst)? Second, does a job sent through the queue's filters come out carrying the new settings?

The validation step is cheap. It goes in the existing every-widget test, right after the text assertions and before the second Apply. It runs cupstestppd through cupsd().Run with "-W filters" on the installed path and expects exit status 0, with stdout and stderr in the failure message. I demote filter errors to warnings because I am checking the PPD itself here, not whether the filter paths can be found; the end-to-end print below exercises the filter chain for real.

The print check needs a new test. It opens the window, sets darkness to 5, selects the first command, and clears the command buffer through the GtkTextBuffer bounds. Then it types an escape sequence with a carriage return and clicks Apply. A leftover message box would mean the save failed, so the test asserts Apply is no longer sensitive and reports the first box text if there is one. Next it writes a one-page raster label with the raster writer (144 by 72 at 203 dpi, with one dot set so the page is not empty) into the scheduler's scratch directory. It prints that to kFirst, waits for "completed" (dumping the job log otherwise), and reads what the device received. It expects "DENSITY 5\r\n" and the ESC "GUI" CR bytes, and on failure prints the first 400 characters of the output.

Reading the device output means the tests must know where each queue prints. I would rather not hard-code a device URI. So the shared GUI test support records the path AddQueue reports for each queue it creates, in a map keyed by queue name. It also gains DeviceFile(queue), which returns "" for queues it did not add. This depends on AddQueue taking an out-parameter for the device path, which that helper probably needs to gain; I still need to check it. The test pins down three things: Apply succeeds, the job completes, and both the darkness and the edited command reach the printer's byte stream.